When the SoX re-encode engine makes an MP3 copy, it always encodes stereo at 48 kHz and a constant bitrate. This holds even when the user has asked to keep the source's format. A mono 44.1 kHz song comes back as stereo 48 kHz, and a VBR song comes back as CBR. The copy then differs from the original in ways the user never asked for.

With the keep-format option on, the faded copy should keep the source's sample rate and channel count. A VBR source should stay VBR at a comparable quality. A CBR source should keep its bitrate.

Today SoxFade builds one fixed argument list for every SoX fade: the input, then `-c 2 -r 48000 -C <bitrate> -t mp3` and the target, then any trim effects and the fade. The human-readable commandLine string repeats the same fixed text. BuildFadeCommand, BuildWholeFileFadeCommand and BuildMusicEndFadeCommand all go through SoxFade, so all three force stereo 48 kHz CBR. No caller can ask for anything else, so keepFormat has no effect on how SoX encodes.

I want one small value that tells SoxFade how to encode. It holds a keepSound flag and an optional LAME VBR quality, where -1 means unset. The header default, `= {}`, means the plain stereo 48 kHz bitrate command. Because of that default, existing callers and tests that don't care keep their current behaviour. SoxFade itself loses its default trim argument and takes trim and the encoding explicitly. Its three callers are all here, so that is cheap, and it keeps the argument order obvious.

When keepSound is set, I drop `-c 2 -r 48000` completely instead of passing the source's rate and channels explicitly. SoX then carries the input's rate and channel count through to the output on its own, so I don't need to probe them here. SoX takes a negative `-C` value as LAME's VBR quality. So when keepSound is set and vbrQuality is 0 or above, the compression argument becomes the negated quality. In every other case it stays the bitrate. A quality of 0 gives "0", not "-0". I need to check that SoX reads "-C 0" as VBR quality 0 and not as bitrate 0. If it reads it as a bitrate, I have to handle that edge case separately. The commandLine string has to change in step with the arguments: it shows `-C` without the rate and channel options when the sound is kept.

The quality comes from the engine side. There, EncodingFor leaves the encoding at its default unless job.keepFormat is set. VbrQualityFor picks the LAME quality whose table average is closest to the source's average bitrate, after scaling that average to stereo 44.1 kHz. The copy checks also assume 48 kHz and 1152-sample frames in CopyOverhead. A CopyShape carried in SoxPlan now gives the real rate, frame size and whether a Xing header is expected. Without that, length checks on a 22.05 kHz or VBR copy would misjudge it. The plan and the encoding have to agree, so I'll look at where the plan is built to make sure both come from the same frames.

The music-end path passes its trim and pad effects together with the encoding. The whole-file path passes an empty trim list. Trim stays after the target in every case, as before. The `-t mp3` and the fade arguments are unchanged.

Tests should pin down the exact argument lists for three cases. The default encoding must produce the same command as today. keepSound without a quality must drop `-c 2 -r 48000` and keep the bitrate. keepSound with a quality must pass the negated value to `-C`. The commandLine text must match the arguments in each case. End to end, a mono or 44.1 kHz source faded with keep-format on should come back at its own rate and channel count. A VBR source should come back VBR and pass the copy checks. The test file's new FadeInto helper will make those cases cheap to add.